The X test client has no way to publish or remove a monitor colour profile on the root window. Without one, tests cannot check that colour-managed picks convert screen values through the profile of each monitor. They also cannot check that a changed profile is followed and that a broken one falls back to the screen's own values.

Today the X test client can read root pixels and paint patterns, but it cannot touch root properties. Colour-management daemons publish monitor profiles as root properties such as _ICC_PROFILE and _ICC_PROFILE_1, of type CARDINAL and format 8. The new picker test needs to set these, replace them while the picker is open, fill them with junk, and clear them again afterward. So I want one helper that takes a property name and a byte array. It interns the atom, replaces the property with the bytes, or deletes the property when the bytes are empty. Having deletion come from the empty case keeps the test's cleanup guard simple.

I use strlen on the name, so I need <cstring>. I free the intern reply after use. I call sync() at the end so the property is in place before the test moves the pointer. The picker should then see the change through the sampler's profilesChanged. The test should show four things: picks are converted through the profile of the monitor under the pointer, a replacement profile is picked up, a broken profile leaves the raw screen values, and ColorManaged=0 leaves them raw too.